Today every window reaches shared state through globals: the radio image, the version and its text, the COM port number and the last file name. A window that needs the status bar, a refresh or the "save changes?" question goes through a static instance of the main window. This makes it hard to test windows on their own or to reason about who changes what. It also leaves no place for undo and redo of edits. I want the main window to own one working copy of the radio data and the port, and to hand them to each window it opens. Windows should reach the main window only through a narrow interface. Edit gets Undo and Redo, and File gains CSV import and export plus a compare-with-file command.

Right now the main window's header offers a static `instance()` so that windows can write into its status bar. It also exposes `refreshWindows()`, which refills every open window from the image after a load, and `confirmDiscardChanges(DiscardReason)` with the reason enum defined on the main window itself. `openWindow<W>()` builds each child with a bare `new W`, so children have nothing to work on except globals. The open-file code shows the pattern. It calls `MDImain::instance()` to ask the discard question, writes `RadioImage` and `ParamFileName` directly, and calls `refreshWindows()` afterwards. The link window has its own helper that finds the main window to put the version in panel 5.

The root of this is that the data has no owner. I want the main window to own a `RadioDocument` and a `CommPort`, both created as QObject children of it in the constructor, and to pass them to the windows it creates. Panel 5 and panel 3 then follow the document's `changed` signal and the port's number-changed signal, rather than being poked from `start()` and from the link window. The document's undo stack drives the new Undo and Redo actions. Those actions start disabled and are enabled by `canUndoChanged` and `canRedoChanged`, and their captions track the undo and redo text. Once loads go through the document, for example `takeImage` with a caption and `markSaved` with the path, the separate refresh step probably disappears. Windows would listen to the document instead.

For the back-channel I am pulling the discard question, the discard reasons, committing pending edits, closing file dialogs, showing version text and showing a channel into a small `WindowHost` interface, which the main window implements. I could keep `instance()` and just stop using globals, but then every child still depends on the whole main window. Tests would then need a real one. An interface lets a test pass a stub host or a null pointer, and the open-file code already guards with `if (host && ...)`.

Windows have different constructor needs. The link windows need document, port and host, and the file dialogs need document and host. Some need only the document, some only the host, and probably one only the port. Rather than writing a specialisation per window, a private `create<W>()` picks a constructor with `if constexpr` and `std::is_constructible_v`, trying the fullest signature first. The final branch, passing only the port, is the fallback, so a window that matches none of these fails to compile there. I accept that error as a useful signal.

Two edge cases need care. First, destruction: closing the area's sub-windows during teardown activates other sub-windows. The activation handler would then run on a main window whose members are partly destroyed. So the destructor disconnects the area from `this` first. Second, the language flag leaves the globals, so it becomes a member passed to `applyUiLanguage`. I also expose `openFile(path)` for a file named on the command line, and `compareWithFile(path)` for the new comparison window.

Much else has to follow. Every child window's constructor changes, `ChildWindow` drops its open-flag argument, and `LinkEngine` takes the document. Tests should pin down several things. Opening a file replaces the document image and records the saved path, and refusing the discard question leaves the image untouched. Undo and Redo enablement follows the stack. Panel 5 shows the version text after the document changes, and panel 3 shows COM plus the port number. Destroying the main window with open children does not crash.